Some tests only hold when the store is the local file database. One is the test that control characters are stripped before saving. Another reads the query plan through "EXPLAIN QUERY PLAN". When the suite runs against a server-backed store, these fail for reasons unrelated to the behaviour under test. They should be skipped there rather than report false failures.

Today controlCharactersNeverReachTheStore runs against whatever store the program under test is configured with. It adds a row whose text contains a NUL and a \x01, then checks the read-back value is "ROSSI\tA". The anomalies check test does the same kind of thing with "EXPLAIN QUERY PLAN", which is file-database syntax. Against a server store, the stored text or the plan statement probably behaves differently. So the failures would come from the backend, not from the code being tested.

I want a single guard for this, defined in the shared test server header. I'll call FILE_STORE_ONLY() at the top of each affected test. That keeps the intent visible where the test begins. It also avoids scattering backend checks or separate test classes. Both test files then have to include testserver.h. The guard should skip rather than pass, so reports show the test wasn't run. I still need to look at the rest of the suite for other tests that depend on the file store.